Result files and polynomials are capped at degree MaxDegree, so larger circuits get refused or truncated, even though the exact engine can produce much higher degrees. Polynomials up to a far higher degree should be written, read, checked and listed whole. Root finding should still stop above MaxDegree, with a clear message saying why.

In this file, `holdsWholeFields` decides how many fields to expect after the degree word by clamping the degree to `MaxDegree`. `warnAboutLostDigits` walks the coefficients up to `p.degree`, clamped to `MaxDegree`. Once polynomials may reach `MaxLiftedDegree`, the first would count too few fields for a high-degree file and misjudge whether it holds whole fields. The second would skip the upper coefficients when warning about lost digits.

The coefficient storage now grows, so the right bound for walking `coef` is the polynomial's own `capacityDegree()`, not a global constant. The file check has no polynomial yet, so it takes `MaxLiftedDegree`, the same limit that `readPolynomial` refuses beyond. I keep `MaxDegree` only where float coefficients stop fixing the roots. A test should write and re-read a polynomial above `MaxDegree`, check that `holdsWholeFields` accepts it, and check that a lost-digit warning can name a coefficient above index `MaxDegree`.